Journal dates are read back in the machine's local time zone. Day grouping, however, follows the shared calendar's time zone, so entries near midnight can land under the wrong day. Lists that sort and group entries also pay for a time-zone lookup on every comparison. Dates should be stored as UTC instants and always shown in the calendar's zone, cheaply.

Right now JournalEntry::timestamp() and the WeeklyReflectionRecord date getters return value(...).toDateTime().toLocalTime(). That is the system zone, not the zone of CalendarProvider::shared(), which day keys are built from. The two can disagree. Whatever was set also stays in memory as-is, often in local time. Sorting and comparing local-time QDateTimes queries the time zone database each time. So I want the store's normalize step to turn every DateTime into a UTC instant. On the read side I want a single header-declared helper, inJournalTimeZone(), that converts a valid instant into the calendar's zone and passes an invalid one through unchanged.

Timestamps get read over and over by sorting and grouping. So JournalEntry will keep a mutable m_shownTimestamp and convert again only when the stored value differs. QDateTime equality compares instants, so this holds up across zones. A test should pin down a few things. An entry set in local time comes back with the calendar's wall clock. An invalid date stays invalid. The cache refreshes after setTimestamp. Meanwhile I am moving the JSON string-list helpers and the optional-field helpers into the store's shared field code. decodeStringList and encodeStringList leave this header, and callers such as WeeklyReflectionRecord need updating.